Opening burned-in subtitles still reports failure through a string out-parameter next to a null pointer. That makes it easy to drop the reason, and it differs from how other media operations report errors. Opening should return one result that carries the outcome, an error code and a user-facing reason. The "without subtitles" warning must keep working as before.

Today OpenBurnedSubtitles declares a local `failure` string and passes its address to SubtitleBurner::Open. When the returned pointer is null it writes "without subtitles: " + name + ": " + failure into `warning`, if the caller gave one. SubtitleBurner::Open now returns a media::ResultOr holding a media::Result and the burner, and the layers it builds do the same. So this caller has to change along with it, or it will no longer compile.

I switch the check to `burner.ok()` and take the reason from `burner.result.reason`. I return `std::move(burner.value)`, which is null on failure, so callers still just test the pointer. The warning text keeps the same shape. I leave the error code unused here, because this function only warns and carries on without subtitles. A test should pin down that a frame with odd or zero size yields a null burner and the warning "without subtitles: <name>: the subtitles cannot be drawn on pictures of this size", and that a passing null `warning` is harmless.